When Velmora talks to the desktop portal under Wayland, it never says which installed program it is. The portal therefore cannot tie the user's choices, such as bound shortcut keys, to the menu entry the install script writes. Velmora should identify itself to the portal as "velmora", before any other portal call, so those choices are kept under that name.

Today the shared DesktopBus opens the session and hands it straight to the attach callback. The first thing the portal sees is whatever call comes next, such as CreateSession, BindShortcuts or SaveFile, and it never learns an application id. I'll have EnableShared take an application id alongside the attach callback. When Shared() first opens the bus, it sends org.freedesktop.host.portal.Registry.Register with that id. I'll put that message at the front of the waiting queue rather than the back, because other work may already be queued before the connection is ready, and Register has to go out first. A portal that lacks the interface answers with an error, and I ignore it. An empty id means no registration, and that stays the default, so the tests' own EnableShared calls are probably unaffected.

Some existing tests count every portal call and would now see the extra Register call. The hotkeys test expects exactly two calls, so it should count CreateSession and BindShortcuts separately. The cancel test waits for two calls in total, so it should count SaveFile calls instead. The save test should check that the very first call is Register with app_id "velmora".